The read-only commands (export, show, search, diff) load a game exactly as editing commands do. They keep state that only a save needs, and at the end they free every table and the 65,536 display names one piece at a time. That teardown is a good part of a search's time. These commands should do only what reading needs and finish faster.

Today every command calls loadGame, which returns a GameDatabase by value. That load runs readDirectoryAndLoad in editing mode, so openStaffFile prepares for a later save. When a read-only command returns, the database is destroyed and every table and display name is freed. The process is about to exit and would give that memory back whole anyway. I want a separate entry point for readers. It loads in a reading mode that keeps no snapshot and hands back a const reference to a database stored in a static, deliberately leaked vector of unique_ptrs. Nothing can then be saved from it, and nothing is freed at exit.

Tests run many commands in one process, so the games must not pile up. A forget call clears the stored games, and each command should call it first. That wiring still needs checking in the command entry points. diff loads two games, so the store must hold several, and references to earlier ones stay valid because each is boxed. loadGame stays as it is for editing. A test should show that show/search/diff output is unchanged and that repeated commands in one process still work.